When a snapshot keeps failing to write, a new error box opens on every timer tick while the first one is still open. Each message names a different numbered file, so the existing check against duplicate open messages never matches, and the boxes nest one per file. Once one failure box of a kind is open, further failures of that kind should stay quiet until it closes. Failures of other kinds should still be shown.

Today `Ui::showMessage` skips an OK box only when a box with exactly the same text is already open, tracked in `openMessages_`. While that box is open, timers can still fire in its event loop. A failing snapshot reports "Unable to write door2.jpg", then door3, and so on, so every text is new and each opens its own box. Stripping file names or reasons out of the text to make a matching key would be fragile, and it would differ for each message. Instead I'll have callers on timer paths say which kind of failure they report: snapshot write, recording write, email, FTP, camera. The UI then keeps a set of kinds that are open and returns at once for a kind already in it. The snapshot result, FTP upload and capture failure call sites move to this, and probably the others as well.

The test uses FakeUi's `whileMessageShown` hook to raise more failures while the first box is open. Two more snapshot-write failures must be swallowed, while an FTP failure of another kind still shows. After the box closes, a fourth snapshot failure must appear, for three boxes in total.